Loading a start configuration clears the viewport with its own hard-coded loop that fills it in the background colour, duplicating the project's common viewport clear. The start load should clear the screen the same way the rest of the program does, so the two cannot drift apart.

Today `loadstart`, when `startdone` is not 1 and `readStartConfiguration` succeeds, takes the background colour from `backgroundColour(s)`. It then draws horizontal lines from x 1 to 1450 for every row 1 through 1010 on `p.viewport()`. That size and colour logic is private to this function. The palette module is also dropping `backgroundColour` along with its optional-returning `paletteColour`, because colours move to a `long` with -1 meaning "not drawn". So this call site has to change anyway. Rather than rebuild the colour here, I'll call the shared `clearviewport(p, 1)` from render/projection.h and drop the scene/palette.h include, which this file no longer needs.

I still need to check that `clearviewport` with argument 1 covers the same area and uses the scene background colour, so the start screen looks unchanged. The early return on a failed read and the skip when `startdone == 1` stay as they are. A test should pin down that after a fresh start load the viewport is filled with the background colour, and that nothing is cleared when `startdone` is already 1.